When a host restores plugin state on its own thread, the frozen-parameter listeners and the preset file listeners are called on that host thread. These listeners are editors that rebuild menus and text, so they must only be told about changes on the message thread, even when the restore comes from a host thread.

Today setFrozen in FrozenPresetStateManager calls listeners.call directly on whatever thread runs it. The header comment says "Message thread only", but a host can restore a state on a thread of its own, and that restore reaches this path. Editors then rebuild UI off the message thread. PresetFileManager has the same flaw in callListeners. I plan to record the construction thread with a ConstructionThread member, named messageThread. If the current thread is that one, I call the listeners directly as before. If not, I post the call with MessageManager::callAsync.

The async call can outlive the manager, so the class needs JUCE_DECLARE_WEAK_REFERENCEABLE and the lambda checks a WeakReference before it touches anything. The id must be captured by value. In PresetFileManager, every callback that captures by reference (&current, &target, options roots) also has to switch to by-value captures. The header comment needs updating too. A test should restore on a std::thread and check that every listener call lands on the message thread.